Timedemo frame times come out too low and do not add up to the run's wall time. Each frame is timed from its own start to the moment its draw calls return. GPU work still queued at that moment, and any time spent between frames, goes uncounted. Timedemo reports should reflect what a frame truly costs, with nothing left out of the total.

Right now runFrames takes a timestamp before updateFrame and subtracts it after renderFrame, pushing that span into frameTimes when a timedemo runs. Two things leak. First, the rasteriser draws lazily, so renderFrame returning only means the commands are queued, not drawn. Second, anything between the end of one iteration and the start of the next (checkGLError, the verdict check, the loop's tail) never lands in any frame. Instead of a per-frame start stamp, I'll call glFinish when timedemo is set and then read the time once, and measure each frame as the gap from the previous frame's done-time to this one. That way the timings cover the whole run back to back. The first frame is still excluded. It only restarts frame timing and installs the PassTimer, but it sets the baseline.

glFinish stays behind the timedemo check so normal play isn't stalled. PassTimer::begin needs its own glFinish too. Otherwise work queued earlier gets drawn inside its GL_TIME_ELAPSED query and booked to that pass. A test should check that consecutive timedemo frame times sum to the elapsed time from the first frame's end to the last.